The benchmark's drain mode can fall behind the store. When it does, it silently drops events: those overwritten before they were read, plus whatever it had batched when the lag was noticed. It then writes fewer of them as JSON. Because nothing reports this, two runs can look comparable when one of them quietly skipped much of the work. At exit, the benchmark should report how many events the drain wrote, lost and dropped, and how many lags it hit, so results can be judged.

Today `take` appends received events to `drain.batch`. On `store::Lagged` it only clears the batch, as the application does. `tick` later serialises each batch with `write_json` and adds the output size to `drain.json_bytes`. So a lag throws away two things with no trace: the `lost` count carried in the `Lagged` result, for events overwritten before they were read, and the events already sitting in the batch. The JSON cost measured then covers an unknown fraction of the traffic.

I want four counters: events written, events lost, events dropped with a lagged batch, and the number of lags. I'll put them in a single file-scope struct of `std::atomic<std::uint64_t>` rather than in `Drain`. The drain state lives inside the coroutines and is gone or out of reach at the point in `main` where I print. The figures are read from the signal-handling coroutine after `handle.stop()`, and the atomics make that read well-defined even though the drain runs on its own strand. In `take` I switch from `holds_alternative` to `get_if` so I can read `lag->lost`. I must record `drain.batch.size()` as dropped before the clear, not after. In `tick` I add `batch.size()` to `written` next to the `json_bytes` update.

The summary should print only when both a store and a drain exist, since with `--no-drain` the counters stay zero and would mislead. I'll print it before the store summary, which keeps the exit output grouped. To check the behaviour, I'd push a run hard enough to lag and confirm that written plus lost plus dropped roughly matches the events published. A quiet run should show zero lags.